When two script editor dialogs are open side by side and the user clicks from one into the other while typing quickly, keystrokes that arrive in the same frame can end up in the wrong editor. Characters typed before the click should stay in the editor that had the keyboard when they were typed, and characters typed after it should go to the newly clicked editor, even when keys and clicks all land between two frames. Without this, fast typists lose or misplace text when switching between editors. A regression test should cover this.

The existing tool draw tests already check that keys count with the modifiers held when they arrived. The gap is focus. When several SDL events (key down, text input, key up, mouse click) are queued between two frames, the dispatch probably resolves the keyboard target once, or after the whole batch, not per event. Then a click partway through the batch moves focus too early or too late, and keystrokes on one side of the click go to the editor that becomes focused by the end of the frame instead of the one focused when each key came.

The fix belongs in the event dispatch: keyboard focus has to be updated as each click is handled, in event order, so that later keys in the same batch see the new focus. I would not defer focus changes to the next frame. That keeps the per-frame structure simple, but it is exactly what produces the misrouting. Recording the focused control on each key and text event as it is queued fits how the modifier fix probably worked, but it still needs a look at how focus is tracked in the dispatcher.

For the test I open two nrootedit dialogs on /usr/a and /usr/b, each 160 wide and 240 tall, with the second placed at x = 160. A row string encodes the input: 'a' and 'b' click just past the end of the text in the first or second editor, using GetScreenPosition at GetLength plus half a line height. Every other character is pushed as key down, text, and key up. Each row is followed by two frames, and then I compare each editor's text against its opened text plus what it should have received.

The rows cover the edge cases. The first row switches from editor one to editor two mid-batch. The second row starts by clicking editor two again, where the previous row left the keyboard, then switches to editor one mid-batch. That checks the second row's keys are appended to the earlier text, so the click places the caret at the end, and that focus flips both ways. SCOPED_TRACE names the row on failure.